The drive tests in this file mount their FUSE file systems under the same temporary directory that holds the tests' local files. When that directory sits inside the build tree, or somewhere other tools walk, a live or stale FUSE mount there gets in the way: scans of the tree can stall or fail, and leftovers are awkward to clean up. Mount points should live in a dedicated root outside the build tree, while local scratch files stay where they are. Mount detection should behave the same as it does in the other FUSE test suites.

Right now the Drive fixture has a single TempDir, tmp_. It passes tmp_.path() to DokanZESetMountRoot in SetUp, so drive 'Q' mounts at tmp_.path() + "/Q". The keep-alive test mounts a child process's drive at tmp_.path() + "/R". TearDown walks both paths and detaches whatever isMounted reports. That puts the mount points inside the same directory as the scratch files. Wherever TempDir creates its directories, a FUSE mount ends up there too, and a hung or leaked mount then sits in a place other tools may traverse.

My plan is to split the two roles. tmp_ stays for local files. A new member, mounts_, of type MountRoot, supplies a directory that is meant to be outside the build tree, and it becomes the mount root. I'd rather not change TempDir's location, because other tests depend on it for ordinary files and have no reason to move. I probably want MountRoot to live in the shared header tests/qbfs/mountinfo.h, so this suite and the other FUSE suites choose mount locations the same way. The local isMounted, which reads /proc/self/mountinfo and compares the fifth field, duplicates logic that I expect that header already provides. I'll delete the local copy and include the header. I still need to check that the shared version gives the same answer for a plain path string, and that its signature takes a const std::string&.

Every place that builds a mount path has to switch to mounts_: SetMountRoot in SetUp, the mp_ assignment in the start helper, the Q and R cleanup loop in TearDown, and the R path in KeepAliveMountEndsWithTheProcess. ListsAndReadsAtOffsets checks that DokanZEGetMountPoint returns mounts_.path().size() + 2 characters, the root plus a slash and the drive letter. That length check has to follow the new root, or it breaks as soon as the paths diverge.

Member order matters for teardown. mounts_ is declared after tmp_, so it is destroyed first. By then TearDown has already called DokanZECleanup and detached Q and R, so MountRoot's destructor should find empty directories. I need to confirm that MountRoot does not try to remove a directory that is still busy. The fork-based keep-alive test relies on fusermount3 -u -z after the child exits, and that path needs to resolve under mounts_ as well.

The tests should pin down three things: the reported mount point is prefixed by the mount root and not by the scratch directory, isMounted still recognises a live mount there, and after TearDown nothing remains mounted under either Q or R.